Creating a certificate names its key and output files the way the runtime's own file functions do: text is written as UTF-8, and the characters that stand for undecodable bytes become those raw bytes again. Binding a socket does not do this. It passes the "cert" and "key" properties as plain text, so a certificate or key whose file name holds non-ASCII or undecodable bytes may not be found. Both should resolve file names the same way, so that any file the runtime can open also works as a TLS certificate or key.

In the certificate-creation file, a static pathProperty reads a property with api->propertyAsChars as UTF-16 and builds a UTF-8 byte string. A high surrogate followed by a low one becomes a single code point. U+DC80 to U+DCFF become the bytes 0x80 to 0xFF. Every other unit goes through putUtf8. The buffer is n*3+1 bytes. That is enough because a surrogate pair uses two units and writes four bytes. Looking ahead at s[i+1] on the last unit reads the terminator, so it stays in bounds. socketCreateCertificate uses this for keyFile and outputFile, while password and the name fields stay textProperty. socketBind, in another file, only has textProperty for "cert" and "key". Those property values then go to bindSocket, which is why the two paths name files differently.

I could copy pathProperty into the socket file, but then two copies of an encoding rule would have to stay in step with how the runtime names files. Instead I am moving it into a shared header as hostPathProperty. The function table is a parameter of hostPathProperty because each native module probably keeps its own api pointer. putUtf8 moves with it. The certificate file then just includes the header and calls hostPathProperty for keyFile and outputFile. Its behaviour should not change, and its existing frees of d.keyFile and d.outputFile still fit, since the result is still malloc'd.

In socketBind, I read certFile and keyFile with the helper before the record check. They have to be freed on the notInitialized early return as well as after bindSocket. The text values stay as a fallback: when a property is undefined the helper returns null, and bindSocket then gets the existing "undefined" string as before. So the error it reports for a missing cert or key should stay the same. That is worth a check in bindSocket itself. I also want to confirm that freeing right after bindSocket is fine, meaning bindSocket does not keep the pointers. It probably does not, because the old text values are not freed, but I need to look.

Tests should pin down a few cases. Binding with a certificate and key whose paths contain non-ASCII characters, and a name with an undecodable byte, should succeed where it failed before. createCertificate with such a keyFile and outputFile should still write and read the same files. Binding with cert or key undefined should fail with the same message as today. Binding on an uninitialized socket should still report notInitialized without leaking.